Output file names that use the date or time can come out wrong when several jobs name their files at the same moment. Joins, cuts, conversions and name previews all read the local time through a shared buffer that isn't safe across threads. Naming should get a correct local time from any thread.

Right now joinCommand, like the joiner window, the options dialog's examples, and the cut and convert naming, turns a time_t into a std::tm with *std::localtime(&now). std::localtime hands back a pointer to a static buffer that all callers share. Jobs name their files on their own threads, so two of them can write that buffer at once, and one file may get another's date fields or a torn mix of both. That is the cause. The call sites themselves are correct.

I'll add one helper next to expandNameTemplate, localTimeOf(std::time_t). It fills a local std::tm through localtime_r and returns it by value, and every call site switches to it. Patching each site with its own localtime_r would repeat the same code in many places. A mutex around localtime wouldn't cover other code that calls it directly. localtime_r is POSIX, so a Windows build probably needs localtime_s behind the same helper, and that still needs a look. A test should check that localTimeOf agrees field by field with localtime for a fixed moment, and that join names built on concurrent threads keep their own dates.